The chat screen currently keeps all session knowledge in its own members: whether a user is logged in, the username and password, the stores and the connection. It sits mixed in with the view state and the notes panel, so the screen is both the session and its view. The session should be its own object that the screen owns and listens to. The notes panel code should then ask that object who is logged in and whether a different user has logged in since a request began. Browsing and editing notes must behave exactly as before.

The notes operations all begin the same way. _fetchNotesTree, _fetchAndDisplayNoteContent, _saveNoteFileChanges, _createNewNote, _submitRenameNote and _saveCheckboxToggleToServer each return early unless the screen is mounted and _isLoggedIn is set. The two fetches also store _username as requestedAs before awaiting ApiService. After the await they check _isAnotherUsersLogin(requestedAs), so that a reply meant for a user who has since logged out, or been replaced, is dropped. Once the login state moves into the session object that the screen now owns as _session, the members _isLoggedIn and _username and the helper _isAnotherUsersLogin no longer belong to the screen. Every one of these reads has to go through the session.

I am doing a direct substitution: _session.isLoggedIn(), _session.username() and _session.isAnotherUsersLogin(requestedAs). The alternative would be for the screen to keep mirrored copies that it refreshes from loginStateChanged. I'm not doing that, because a mirror can lag behind. The post-await check is there precisely to catch a login change that happens during the await, so it must read the live state rather than a cached copy. The capture of requestedAs still happens before the await. The comparison after it compares that captured value with the session's current user, so the ordering stays as it was.

Other parts still need a look. _getAuthHeaders probably reads the password and username, and it must now take them from the session too. The notes-edit file needs the same substitution. Tests should cover three cases. A tree or note fetch made while logged out does nothing. A fetch whose reply arrives after another user logs in is ignored. A fetch for the same user still updates _currentItems or the note content as before.